Two test files drive the main window's output calibration page through steps 1 to 6 and then the write, using the same hand-copied loop. I want one shared way to do this, so the two copies cannot drift apart and the wizard sequence is defined in one place.

The output calibration write tests have a local RunToStep7 helper. It selects the developer tool tab and the output calibration page. For steps 1 to 6 it sets PWMValue from four values and calls ShowPWMValue, skipping steps 3 and 6. It clicks Next at each step, then clicks the write button. The kvctl comparison test repeats that same loop inline so it can check that the window writes the same bytes as the command line tool. I move the helper into the shared polltest header, next to TSeparator, as an inline function that takes the form and a std::array of four std::int32_t. That header then needs <array> and <cstdint>.

Being inline lets every test file include it without duplicate symbols. I keep the body exactly as it is, including the step-to-index mapping (step minus one, minus one more after step 3), so the bytes written do not change. Both callers then use polltest::RunOutputCalibrationToStep7. The existing tests are the check: the record test expects "34 12 DC FE 0A 0B C0 D0", and the kvctl test must still match its written bytes.